The `judge` command cannot report the new standard, per-lot limit method. With `--limits standard`, the text header has no name for the method because it knows only two. Neither output carries the capability study either: the mean, the within and overall sigmas, Cp/Cpk/Pp/Ppk with their intervals, the ppm figures and the normality test. Both the text and the JSON output should report the study for every sheet. For the standard method, the JSON should also list each lot's own centre and limits. Users scripting against the JSON need these figures exactly, without re-deriving them.

Today `sheetJson` writes the grid, the out-of-spec cells and the messages, and nothing about a capability study. `sheetText` names the limit method from a two-entry array and clamps `s.limitMethod` to 0..1. That means a third method index would quietly print "指定管理値". The judgement presumably now carries `s.study` and `s.lotLimits`, but this output layer never reads them. The fix has three parts: emit both in JSON, print the study in text, and give the third method its name.

For the method name I extend `methods` with `judge::kStandardLimitMethodName` and widen the clamp to 0..2. Using the shared constant keeps the CLI in step with whatever the UI calls it. The test expects "管理図係数法" to appear in the header.

In JSON, numbers must go out at full precision, because the test compares sigma to 1e-12. I format with 'g' and 17 digits and emit null for a missing optional or a non-finite value, since NaN or inf would break the JSON. Intervals become a two-element array or null. Anderson-Darling becomes a small object or null, because it is absent for small samples (six values in the test). The study always gets a `capability_study` key, null when it is absent, so consumers see a stable shape. Keys are snake_case to match the existing fields.

`limits_per_lot` I add only when `judge::limitMethodFromIndex(s.limitMethod)` is Standard. This leaves the JSON of the other two methods as it is, apart from the new study field. Within that key, a missing `lotLimits` gives null and an empty list gives `[]`. Each lot lists its label, n, cl/ucl/lcl and the dispersion triple. Those limits are optional per lot: a lot of one value has no dispersion UCL, and a lot of two has no R LCL. They therefore pass through `jsonNumber` and come out as null.

For text I would rather not re-derive the labels and formatting of the study here. `judge::studyLines` and `judge::normalityLine` probably exist so the UI and the CLI print the same rows. I lay those lines out with the existing `alignedTable`, right-aligning the value and interval columns through a new `lastColumnsRight` predicate, under `judge::kCapabilityStudyTitle`. I print the block only when a study exists, before the messages.

The test should pin down several things. With three lots in 9.5..10.5 under the standard method, the mean, both sigmas, cp/cpk/ppk and `ppm_observed` must be right. `cp_ci` should hold two elements and `anderson_darling` should be null. `limits_per_lot` should hold three lots, with the second lot's label, n and limits correct, a null `dispersion_lcl` for n=2 and a null `dispersion_ucl` for n=1. The nominal limits field should match three-value limits. The text output should contain the method name, the study title and a "Cp (群内)" row. The three-sigma JSON should have no `limits_per_lot` but still carry the study. The chart builder and the Excel writer handle per-lot limits separately, and they need checking that they agree on the same `LotLimits` values.